A mono recording already at 16 kHz should encode to exactly the same file as the same audio delivered on two identical channels. Today nothing checks that the mono case, which needs no mixing, agrees byte for byte with the general path that mixes channels. Without that, the two could quietly drift apart and the same speech could produce different uploads.

encode_piece trims, raises quiet speech and resamples a piece, as the existing TrimsRaisesAndResamples and WhispersAreRaisedSixTimesAtMost tests show. Probably a mono piece at 16 kHz can go almost directly to 16-bit samples, while a two-channel piece has to be mixed first. The risk is that the two paths treat trimming, gain or rounding slightly differently. Checking the mono output against fixed expected bytes would be brittle. Comparing it with the general path on the same audio is simpler: feeding both channels the same samples should make the mix return the original signal, so any difference in the bytes points to a real disagreement between the paths.

The test should exercise more than plain speech. I pad the voice() burst with 4000 samples at 0.001 before it and 4000 at -0.001 after it, so trimming of near-silence on both sides and the raise are in play. Interleaving each sample twice builds the stereo piece with a channel count of 2. Both calls must succeed, so I assert ok() before comparing the encoded bytes exactly.